The scanner can only read files in a folder on disk. An editor or a pipeline that holds unsaved text, or output from another command, has to write it to a temporary folder first. The reports then end up in the working directory, and the findings point at the temporary path instead of the real file. Users want to pass the text on standard input, given as the folder "-", optionally say which file name it stands for, and get the findings printed with that name. Reading standard input should leave no report files behind.

Today `Scan` does everything in one body. It refuses output that the shell has redirected onto a report, resolves the folder, scans it, writes the reports, checks for a pending stop signal and ends the progress line. Then it finishes the printer, prints "Počet nálezů" to stdout or stderr depending on `Format`, and maps the count to `kExitClean` or `kExitFindings`. `Run` parses the options with getopt_long and takes at most one positional argument as `Folder`. Nothing in this path can read standard input, so a "-" is just a folder name that probably fails to resolve.

The closing part of `Scan` is the same for both sources: finishing the printer, printing the count line and choosing the exit code. So I split the folder-specific work into `ScanFolder`, which returns the finding count. `Scan` keeps the report-redirect check and the shared ending, and it picks the source with one conditional. Standard input goes through `ScanStandardInput` with the display name and a callback that forwards each finding to `printer`. The lambda captures nothing, so `printer` is probably at namespace scope; I need to confirm that before relying on it. I could instead branch early in `Run` and copy the ending, or spool the input to a temporary file and reuse the folder scan. Both would give me two copies of the exit-code logic or leave a temporary path in the output, which is what users are complaining about.

Parsing needs `--stdin-name` as a new long option with a required value. An empty value is rejected with the same "needs a value" message that getopt's ':' case produces. I hold the value in a local pointer until the positional argument is known. Only then can I tell whether `--stdin-name` came without "-", and that is a usage error. With "-", `--recursive` and `--output-dir` make no sense, so both are refused. `WriteReports` is forced off because no report files should be written for piped text. `StdinName` defaults to `kStandardInputName`, the same constant I compare `Folder` against, so an unnamed input is shown as "-". The usage text gets a second synopsis line and an entry for the option.

There are some edge cases. A real folder literally called "-" can no longer be given as "-", but "./-" still works. The stop-signal check and `EndProgressLine` stay inside `ScanFolder`, and I still need to check whether `ScanStandardInput` deals with an interrupt itself. The redirect-onto-report check runs on both paths. The synopsis shows `--format` for the stdin form, but the parser does not require it. Without it, only the count line goes to stdout and the individual findings are not printed.

Another file has to change too. The SARIF printer builds a location from `PathBelowFolder(path, base_)`, which assumes absolute paths. A stdin name such as "src/a.c" is relative, so it should be taken as already relative to the working directory and get the `WORKDIR` base id. On Windows, "relative" has to exclude drive letters and both kinds of leading slash.

Tests should cover these cases:
- "-" with text containing a missing bracket prints the finding under the given name and exits 1, and no vystup.txt or vystupBB.txt appears.
- Clean input exits 0.
- Without a name, the path shown is "-".
- `--stdin-name` without "-", an empty `--stdin-name`, and "-" combined with `-r` or `--output-dir` each exit 2 with their message.
- SARIF output for a relative stdin name has a relative uri with `uriBaseId` `WORKDIR`.